In `escaped`, the local lookup table of hex digits is named `hex`. That name is easy to confuse with, or collide with, the standard `std::hex` manipulator or other `hex` identifiers in scope. Rename the table to fit the project's naming convention for constants, without changing the function's output.

Right now `escaped` walks each byte of the input. It copies ASCII letters and digits, plus a few other allowed characters, straight through. Every other byte becomes an underscore followed by two uppercase hex digits, looked up from a static table called `hex` using `c >> 4` and `c & 15`. The lowercase name `hex` is a poor choice. It reads like `std::hex`, and if a using-directive or macro brings another `hex` into scope, it could shadow or clash. A capitalized `Hex` probably matches how other constant tables are named in the project, though I still need to check that.

This is a rename only. The table contents and the indexing stay exactly the same, so the escaped output is byte-for-byte unchanged. Both uses inside the else branch have to be updated together, and nothing outside the function refers to the local. A test should pin down that a non-alphanumeric byte such as a space still comes out as `_20`. It should also confirm that bytes above 0x7F, for example 0xFF, still come out as `_FF`, with uppercase digits.